Finding where a raw offset chain crosses itself has to stay fast on long chains, such as the raw offsets of saw-tooth outlines, which can cross themselves thousands of times. The wanted outcome is a search that only examines pairs of segments that can actually come near each other. It must still return exactly the same crossing records as checking every pair, bit for bit and in the same order. Later stages decide which crossings count and trace the offset from that list, so any drift would change the resulting offsets.

Today `offset2dSelfCrossings` builds a coarse section index over the chain with `sectionIndexNew(chain, n, 2, 0)`. For each segment p it visits candidate partners q from p + 2 onward through `forEachCandidate`. For each pair it skips the closing pair of a closed chain, intersects with `seg2Intersect`, compares the local path keys of both sides, and remembers decided vertices in an unordered set. The order in which pairs reach that set matters: where several pairs meet at one vertex, the first one decides what is recorded.

I want to swap the section index for a bounding-box tree over the segments, padded by `kSeg2MeetReach`. Each p then queries only the box around its own segment, via `seg2QueryBox`. The same tree can also answer the circle tests in `offset2dMarkCrossings`. The catch is that a faster search must not change which pair reaches a shared vertex first. So the tree query has to hand back q in ascending order from p + 2, the same order as a plain double loop. The padding has to be wide enough that pairs which meet only within tolerance are not dropped. The tree may only leave out pairs that cannot meet at all.

To check this I keep the exhaustive search alive as a sibling. `selfCrossings` takes an `allPairs` flag that queries an infinite box with zero padding. I expose that path as `offset2d_detail::selfCrossingsAllPairs` for tests only; it is quadratic and yields the same records by construction of the order. Comparing against it is stronger than hand-written expectations, because it catches any missed pair or reordering on inputs too large to reason about by hand.

The test needs a corpus that actually stresses the search. Saw-tooth chains of 150 teeth, 1 or 4 high, offset raw with `offset2dSegChainRaw` at distances 0.3, 3 and 50 on both sides, give dense crossings. That needs `offset2dResultCapacity` and the planar offset header. Random walks on a unit lattice with step lengths 0 to 3 give collinear overlaps, shared vertices and zero-length segments, and every other walk is closed to exercise the skipped closing pair. Random-angle walks mixing unit steps with 0.001 steps cover tiny segments, whose boxes are dominated by the padding.

For each chain the fast and exhaustive counts must match, and every record must match in x, y, param, first, second and state. I compare with exact `==`, not a tolerance, because the claim is bit-for-bit equality. A floor on the total number of records, above 10000, guards against a corpus that quietly stops producing crossings, which would make the comparison vacuous. The random generators use fixed seeds so failures reproduce, and the message names the corpus entry and record index.

Alongside this, the next-crossing rule in the trace probably gets an index by entry segment. That deserves the same kind of test: the indexed answer against `offset2dNextCrossing` over every record and key, while records are marked used. Ties at shared points along one segment must be decided as the rule decides them. The old loop remains the reference there as well.